The fault-injection jobs exercise whole-image programming, verifying, dumping, clearing, the size check and the header read and write. They never touch page-mode writes or the library's ranged memory read and write. A fault that makes those paths report success while the 24C02 holds the wrong bytes, or while a read hands back the wrong data, goes unnoticed. I want the fault sweep to cover them: programming and an unverified clear with page writes on, a ranged read, and a ranged write both with and without pages. Each should be judged by the same false-success standard as the existing jobs.

Today FaultJob builds a before_ and after_ image per JobKind, writes the files, and Run calls one library entry point: zelProgram, zelClear, verify, dump, size check or a header operation. FalseSuccess then decides whether a reported success was real. ReadsBack marks the two unverified kinds as unable to notice a byte that took its write and later slipped. Nothing here calls zelSetPageWrite, zelWriteMemory or zelReadMemory, so those paths have no coverage under faults. I am adding five kinds: ProgramInPages, ClearInPagesUnverified, ReadMemory, WriteMemory and WriteMemoryInPages. They go into the enum, kJobKinds and JobName. The unverified paged clear also joins the ReadsBack exclusions, for the same reason as the other unverified jobs.

Page mode is library-wide state, so a paged job must not leave it on for the jobs after it. I am wrapping the job in a small InPages helper. It sets an 8-byte page, matching the 24C02, runs the job and sets the page size back to 0. If either setting call does not return 1, the helper returns -1. That is deliberately neither 1 nor 0, so the harness cannot mistake a broken setup for a real result. The reset is attempted even when the job itself fails. The helper takes a plain function pointer, and captureless lambdas convert to one. That lets ProgramInPages and ClearInPagesUnverified reuse the existing zelProgram and zelClear calls. The write lambda likewise serves both WriteMemory and WriteMemoryInPages. I prefer this to adding paged flags to every existing kind, because the old kinds stay exactly as they are.

The memory jobs work on a range starting at 0x04 and spanning 0x80 bytes. I picked it so that it holds two of the changed bytes and crosses a chunk boundary, where an off-by-one in chunking would show. For the write kinds I build after_ by copying that range out of WithChanges(pattern). Everything outside the range is left as it was set before the switch, which is probably the plain pattern. The write sends exactly that slice through zelWriteMemory. A write that strays outside the range would therefore show up as a mismatch with passing_, presumably in the shared comparison. The program and clear paged kinds reuse the image set-up of their unpaged twins.

The read needs somewhere to record what came back, and Run is const, so I am adding a mutable buffer_. I fill it with 0xEE before the call. If zelReadMemory returns 0 but the buffer no longer holds only 0xEE, Run returns 2 instead. A failed read that still scribbled into the caller's memory is worth distinguishing, and I am documenting this in the header next to Run. For ReadMemory, FalseSuccess first checks that the EEPROM is unchanged from start. It then checks that buffer_ equals the memory at the range, with its own message for each failure. The write kinds and the paged kinds fall through with the existing write kinds to whatever common check follows.

Some edge cases need care. A fill value that happened to equal 0xEE at every read byte would hide a scribble. The range comes from the pattern, so that is unlikely, but I should confirm Pattern never produces it. Also, if the page-size reset fails after a successful job, -1 replaces the job's 1. The harness code that interprets results still needs a look to make sure -1 and 2 are reported sensibly rather than counted as plain failure.

Tests should run every new kind under the fault sweep, with no injected fault as a baseline, and confirm each returns 1 with an empty FalseSuccess. They should check that a paged job leaves page writes off for the next job. A read must never modify the EEPROM, and a successful read must fill the whole buffer with the range's contents. The unverified paged clear must be treated like the other unverified kinds when judging bytes that slip after a write.